The poll cycle itself knows which view is on screen and decides which view's completion step to run when a batch ends. Only one party can hook the batch-end notice, so listeners must chain each other by hand. Which view is on screen should belong to the tab owner, and any number of listeners should be able to hear when a batch ends.

Today `PollCycle` holds `ActiveTab`, a `completion` array and a `completionSuppressed` callback. `batchAnswered` runs the step for `ActiveTab` after `finishBatch(-1)`. `ViewTabs::SelectTab` writes `link_.poll.ActiveTab`, and `onBatchEnded` is a single slot. That is why `CommissioningReportRead` has to save the previous hook and call it itself. I want the poll cycle to offer subscription tokens. `finishBatch` should copy the stats and the listener list before calling out, because a listener may start a batch or unsubscribe. It should tell each listener whether the batch completed (endPos of -1) and let some listeners run after the others.

`ViewTabs` then subscribes as a late listener. It keeps `activeTab_` and a nesting pause counter in place of `completionSuppressed`. `runCompletion` bails out while paused or when the tab is outside 0..5. Staying late means report readers still take the batch's own counts before a completion step starts the next batch. The destructor must unsubscribe, and copying should be deleted because the lambda captures `this`. `Form1` fills `tabs.completion`, and the poll-cycle tests build a `ViewTabs` and subscribe instead of assigning the hook. A test should pin down that a lost last reply ends at -2 with no completion step.